A damaged plugin state chunk whose XML text contains bytes that are not valid UTF-8 can make the framework's XML reader run past the end of its text while restoring state. When the host hands the plugin such a chunk, the plugin should refuse it and keep its current settings, as it already does for other malformed chunks. The test suite should cover this case so it does not regress.

At the moment, setStateInformation passes the bytes straight to getXmlFromBinary and only then checks for a null result or the wrong root tag. The existing bad-chunk tests cover a bad magic number, a zero stored length, truncation, a foreign root tag and non-XML text, and all of these come back as null or a mismatched tag. Text that is not valid UTF-8 is a different failure: the XML reader can read past the end of its text before it gives any answer, so a check on what it returns comes too late. The chunk has to be validated before the reader is called. It is the framework's binary wrapper: a magic int, a text length, the text, then a NUL. I read the length at offset 4, mask off the top bit, clamp it to the bytes actually present after the 8-byte header, and run CharPointer_UTF8::isValidString over that range. A null pointer, or a size of 8 or less, is rejected outright.

For the test I need a chunk built from raw bytes, because the existing helper, chunkFromXml, probably goes through a juce::String and would clean up or re-encode bad sequences. The new helper writes the same wrapper from a std::string. The case uses the correct root tag and a real decay param, followed by a full é and then an incomplete three-byte sequence. That way only the UTF-8 check can reject it, and the test confirms the existing state is left unchanged.